The open-file dialog's window title is the fixed English word "Open". The rest of the interface is being made translatable, so the title stays English under any other language. It should follow the active translation, like the file-type names shown in the same dialog.

Today QtOpenFileDialog::dialog() builds a TypedPathFileDialog lazily on first use. It passes QStringLiteral("Open") as the caption, so the title can never be translated. The file-type lists shown in this dialog are getting translatable names under the "OpenFileDialog" context, so the title belongs in that same context. That lets translators see all of this dialog's strings together.

QtOpenFileDialog is probably not a QObject, so there is no tr() to call. I use QCoreApplication::translate with an explicit "OpenFileDialog" context instead, which keeps lupdate able to extract the string. The dialog is created lazily, so the title is translated when the dialog is first opened. If the language changed after that, the cached dialog would keep the old title. Whether language switching at runtime is supported still needs a look. A test could install a translator with an "OpenFileDialog"/"Open" entry and check the dialog's windowTitle. Without a translator it should still read "Open".